The scene code reaches the conservatory's scene values through the global model pointer. It also keeps its state, such as the one-time messages shown and the mesh constructor, in hidden statics that outlive a model. A new model should bind its values into the scene state. Each update should start a fresh round of one-time messages, so scene tests can run against values of their own.

Today `main` creates the model inline with `std::make_shared<CWintergarten>()` into `TALVDeklarationen::Wintergarten`. Nothing tells the scene state which model's values to read. The values the scene reads (materials, gutter, size, camera) now live in `Szenenwerte`, and the scene state holds a `Wintergarten` pointer to them. So whoever creates a model must also set that pointer. If `main` did it by hand, every caller that replaces the model would have to remember it. I'd rather put both steps in one static `CWintergarten::NeuesModell()` that stores the new model and points `Szene().Wintergarten` at its `Szenenwerte`, then returns it. `main` calls it right after handing over the program's `O2cConst`.

`Aktualisieren` should also call `SzenenDienste::NeuerDurchlauf()` first. That clears `GezeigteMeldungen`, so a message already shown once can show again on the next rebuild, before the hook runs. A test should check that after `NeuesModell()` the scene pointer equals the address of the new model's `Szenenwerte`. It should also check that a repeated message shows again after `Aktualisieren`.